A stray answer item for a sequence outside the batch is recorded as registered (cStat 135) in this event test. Such a reply would really be another batch's answer. The test should still check positional matching and the ignored foreign item without resting on that case.

In this scenario the response has two items. The first names no event and carries 489, and it goes to the first event by position. The second names sequence 3 and carries 135. The test expects the first event to get 489, the second to stay at 0, and Processar to succeed. A registered event for a sequence we never sent probably means the reply belongs to another batch. If RespostaDoPedido treats it that way, the whole response is discarded. The test would then be asserting the wrong outcome, or passing only by accident.

I change only that foreign item's status to 573, a non-registered code, so nothing about another batch is implied. The item should still answer nothing. I also extend the comment to point at RespostaDoPedido for the registered case, so readers know why 135 is avoided here. The 489 and 0 assertions stay as they are. The registered-foreign-item case should probably get its own test near RespostaDoPedido. I still need to check whether one exists.